The directory handle can only create a new file under a name it invents itself. Callers that need to create a file with a specific name, refusing when anything is already there (a link included), have no way to do it through the handle. That way is wanted.

Today CreateUniqueFile is the only creation path on TDirHandle. It builds a random ".part" candidate and opens it with openat using O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST it retries, and on any other errno it returns. The exclusive, no-follow open is exactly what a caller creating a known name needs, but it is buried inside the retry loop.

I'll move that open into CreateFile(name, descriptor). It takes a StringView, converts it with OsPath like Remove does, returns errno on failure, and fills descriptor only on success. CreateUniqueFile then converts each candidate with FromUtf8 and calls CreateFile. It keeps looping on EEXIST, sets name only when the open succeeds, and otherwise returns the error as before.

O_EXCL with O_NOFOLLOW means a dangling link at the name still gives EEXIST, and the header comment should say so. A test should check three things: creating over an existing file returns EEXIST, creating over a dangling symlink returns EEXIST without creating the link's target, and a fresh name yields a writable descriptor.